When sound.ini names a soundfont that looks like one but cannot give the harp, playback goes wrong. The file may be damaged, cut short, missing the harp preset (bank 0), or declare a sample so large that loading it would fill memory. Today such a file passes the header check and goes straight to FluidSynth. Playback then fails with "no soundfont", or the process balloons. The sound libraries also print noise to standard error. Wanted: such a file is refused before loading, playback falls back to the installed soundfont, and the player is told once. Standard error stays clean throughout.

Today `HarpSynth`'s constructor gates loading on `IsSoundFontFile`, which is only `IsRegularFile` plus `fluid_is_soundfont`. That is essentially a check for a RIFF/sfbk header. A twelve-byte "RIFF....sfbk" file, random bytes behind a valid header, or a real soundfont truncated at 100 KB all pass it and reach `fluid_synth_sfload`. `PlaybackEngine::LoadSynth` picks one path through `ChooseSoundFont(soundFont, installed)` and builds a single `HarpSynth`. If that synth is not `Ready`, the start is reported as `kNoSoundFont`, even when a perfectly good distribution soundfont is installed. Worse, a file whose sample header claims gigabytes can be sparse on disk and cheap to create, and FluidSynth would try to read all of it.

The real cause is that we trust FluidSynth to judge the file. Instead, I want to walk the file's own RIFF tables before FluidSynth sees it. That walk should confirm that the chunk sizes fit the file, that a bank-0 preset with the harp program exists, and that the sample data stays within a memory limit. It should return a fault kind (not a soundfont, damaged, no harp, too large) rather than a bool, so tests can pin which rule refused a file. I'll put this behind a new header, `SoundFontCheck.h`. Both `HarpSynth` and `IsSoundFontFile` will use it, so `ChooseSoundFont` inherits the stricter judgement too.

For fallback, I could rely on `ChooseSoundFont` alone. But it only tells me which path it chose, not whether the player's choice was skipped. I'd rather have a loader that tries the player's file and then each installed one, and returns the synth plus the index it took. `LoadSynth` then reports `kSoundFontReplaced` when the player named a file and the index is past it. This happens once, because the synth is cached for the engine's life. The report needs a session id, so `LoadSynth` takes the request's session. That probably makes the idle `Prepare()` preload awkward, since it has no session to speak for. I'll drop `Prepare()`, let the first `Start` load the synth, and remove the `preparing` wait condition. If nothing loads, `LoadSynth` returns false and the next start tries again, so a font installed meanwhile is picked up. The command-line renderer should use the same loader over `kDistributionSoundFonts`.

Standard error needs `QuietFluidSynth` to become `QuietSoundLibraries`. It should install no-op handlers for FluidSynth's levels instead of nullptr. It should also handle ALSA, which names every device it cannot open when there is no sound server, and GLib's default log handler, which libinstpatch uses when a file is damaged.

Edge cases: an empty player path must be skipped, not treated as a failure, and must not trigger the replacement report. Sizes in the sample header are 32-bit words times two, so the arithmetic must not overflow. The sparse case claims 2^30 words, which makes a file larger than 2,000,000,000 bytes whose tables are internally consistent. Only the size limit should refuse it, not a "damaged" verdict.

The tests build soundfonts by hand. The first is a minimal one-preset, one-instrument sine at A4, which must pass the check, load, and render with a peak above 1000. The second is the same file with the preset in bank 8 or on program 0, which must give no-harp. The third is the sparse 2 GB variant written with `pwrite` at an offset. For each unusable font, the check must return the expected fault, `HarpSynth` must not be ready, and `ChooseSoundFont` must return the installed font. The engine must report replaced then started for the first session, and only started for the second, with audible output. A good player font must produce only started. A header-only font with no installed fallback must give `kNoSoundFont` and never open the device. Finally, captured stderr must be empty across device opens and loads.